WriteFile on a serial port never gives up. If the port stops taking bytes entirely, the caller hangs forever and nothing can end the write. This happens when another program has suspended the port's output with tcflow, or when flow control never releases. A write that makes no progress for too long should fail and report zero bytes written. The layer must not resume the output on its own, because that decision belongs to whoever suspended it. Once the output is resumed, writes should succeed again.

Today WriteFile loops over write() on the non-blocking descriptor. On EAGAIN or EWOULDBLOCK it calls WaitFd with KNever for POLLOUT and loops again when the poll says the descriptor is writable or reports no error. Suspended output, for example TCOOFF from another descriptor on the same tty, never becomes writable and never raises POLLERR or POLLHUP, so the wait is endless. The existing comment even says there is no write time-out.

I want a bound on stalls, not on the whole write, because a large write at a low baud rate can legitimately take a long time. So the deadline starts only when a write has to wait. It resets to KNever whenever bytes go out, and the wait passes that deadline to WaitFd. If Expired(deadline) is true, the write fails with ok = 0. The length of the bound should depend on the port's rate. I'll get it from WriteStallLimit, passing dcb.BaudRate from GetTermDcb, or 0 if that call fails. I'll probably need to check how WriteStallLimit treats 0. I'll fetch the limit lazily, once per call, so writes that never block pay nothing for it.

The test pins the behaviour down. A pty slave is opened twice. Output is suspended on the other descriptor, and then a three-byte write must fail with put still 0. A watchdog resumes output after 20 s, so a write that keeps waiting ends in success and fails the test instead of hanging it. After output is resumed by hand, a following write must succeed and its bytes must arrive. That shows the port stays usable.